The modulator interface's virtual methods (ReadCoreRegisters, WriteCoreRegisters, Wait, ReadNonVolatile, WriteNonVolatile) use PascalCase. The surrounding code is moving to lowerCamel method names, so these stand out. Rename them to lowerCamel so the interface and its implementations read consistently. Behaviour must not change.

CModulatorInterface declares five pure virtuals in PascalCase: ReadCoreRegisters, WriteCoreRegisters, Wait, ReadNonVolatile and WriteNonVolatile. The neighbouring code is being moved to lowerCamel. CModulatorTerrestrial's own helpers (WaitForMailbox, Busy, SetWaitUnit) and ModulatorSource's members (Levels, OutputAllowed, Stored and others) are all going lowerCamel in the same pass. The interface has to follow. I keep only the first letter change, so the names become readCoreRegisters, wait, readNonVolatile and so on. Signatures, BOOL return types and the comments on `length` semantics stay exactly as they are.

Because these are pure virtuals, every override must be renamed in the same step. CModulatorTerrestrial marks each one `override`, so a missed rename fails to compile rather than silently creating a new non-overriding method. Callers, such as ModulatorSource's stored-block reads, probably call through the interface. Those call sites, plus any test doubles or mocks, still need a look. The existing tests should pass unchanged apart from the names. No new behaviour needs pinning down, only that everything builds and the programming-sequence tests still run.